Several statements in the ADSL speed diagnostic step run past the project's line-length limit and fail the formatting check. They need to be rewrapped to fit, with no change in behaviour, so the step matches the rest of the diagnostic and setup code.

In TSADiagADSLSpeed::Work, the loop that resets the six rate strings to "0 " has a braced list of pointers that overflows the first line. In RoutingTest, the loop that checks XMLProvider->ChannelList for a channel whose lowered MODE is "routing" sits entirely on one long line under the `if (XMLProvider)`. Both run past the column limit. The same rewrapping is being applied elsewhere, for example to the IP address step and the trace-dial step, so this file should get identical treatment.

I could turn the routing loop into a std::any_of call, but that changes structure, not just layout. I want this to stay a whitespace-only change that is easy to review. The one risk is the unbraced nesting. The `for` has to remain the sole body of `if (XMLProvider)`, and the assignment has to remain the sole body of the `for` once it moves to its own line. The six pointers should keep their order so the reset loop still covers every rate. No new behavioural test is needed. Checking it means confirming the formatter reports this file clean, the build still succeeds, and the existing diagnostics tests still pass.